HiveLock keeps its lock file open through a raw descriptor and closes it by hand in its own move constructor, move assignment and destructor. The file layer already has a descriptor wrapper that closes on scope exit, but that wrapper cannot be moved. The lock should rely on that shared ownership instead of repeating it, with the wrapper's move behaviour tested.

Today HiveLock holds an int fd_ that starts at -1. Its move constructor exchanges the fd out of the source. Its move assignment closes the old fd unless it is a self-move. Its destructor closes fd_ when fd_ is non-negative, because closing the last descriptor of the lock file releases the lock. platform::file::Descriptor already closes in its destructor, but it has no move operations, so it can't be returned inside std::expected from acquire. I'm moving that logic into Descriptor as a move constructor and move assignment. They hand over the fd, leave -1 behind, close any fd the target already holds, and do nothing on a self-move. HiveLock then holds a Descriptor and defaults its moves. Copying stays deleted implicitly because Descriptor deletes copy.

acquire now wraps the fd in a Descriptor right after open. Every early return after fstat still closes it, and the raw fd stays valid for the fstat and lock calls. The tests pin down the Descriptor behaviour through fcntl(F_GETFD):
- a moved-from source reads -1, and the fd closes only when the last holder dies;
- move assignment closes the target's old fd;
- a self-move keeps the fd open;
- assigning an empty Descriptor(-1) closes what the target held.